When a service report has text in another program's code page rather than UTF-8, the records command quietly swaps in U+FFFD and never tells anyone. The user should be told which file and line were read with replacements. The row should still be read, and JSON output should stay clean.

Today the scanner's string reading checks each text with isUtf8 and replaces it through validUtf8. The record is still accepted, and nothing records that anything was changed, so the output shows the mangled operator name with no hint of why. RecordReader already keeps a bounded list of bad lines (bad_, capped at kBadLinesNamed) that tellBadLines reports at the end. A record that was not UTF-8 is a different case: it was read and not skipped. So I give RecordLine a notUtf8 flag, which parseRecordLine resets and the Scanner sets. I also keep a separate notUtf8_ list in the reader, bounded the same way and exposed as notUtf8Lines(). Folding these into bad_ would wrongly count them as skipped and push the exit code to 4.

tellBadLines reports them first, with kOk, so the exit code stays 0. The test should check that the message names the file and line 1, that the exit code is 0, and that only one JSON row comes before it. The Reporter probably also needs to drop null objects in JSON mode, so that words meant only for a person do not leak into the stream as nulls.